New MDI child windows sometimes open with part of their title bar under the main area's vertical scroll bar. This happens when a scroll bar is already showing, for example because another window reaches below the viewport. Windows also sometimes stack onto a place that another window already occupies, because that window sits at the same height but was moved sideways. Each new window should open with its whole title bar in view and should not cover another window's title bar.

Today cascadePosition walks the cascade places one step (title height plus border) down and right over the upper third of the viewport. For each place it narrows the usable width by the scroll bar extent only if that window's own height would push it past the bottom (y + size.height() > area.height()). It does not check whether the vertical scroll bar is already visible, for instance because another child already extends below the viewport. So a place can be accepted whose title bar ends up under that bar. I check m_area->verticalScrollBar()->isVisible() and subtract barWidth whenever the bar is shown or the window's height would bring it. That needs the QScrollBar include. The k == 0 place stays accepted unconditionally, so there is always at least one candidate.

The occupancy test compares whole positions. A wide window steps down only, and its x is clamped to width − size.width(). If the usable width differs between the moment a window was placed and now, the same row can get a different x. Its title bar then still overlaps, yet the place counts as free. I compare only y: a row is taken when any visible, non-maximized, non-minimized sibling starts there. The fallback still rotates by taken.size() modulo the number of places in view. A test should open the menu's windows in a fixed main window size and in the default size, and assert that each title bar lies fully inside the viewport, left of any shown scroll bar, and at a distinct height.